The test for unassigning a font from the activated set runs on a fresh window where "Active" is the only set. Because of that it cannot show that this unassign leaves other sets' assignments alone, which is the real risk: a font leaving the activated set must not drop pairs belonging to other sets. The activated-set scenario should run in a window that already has other sets and assignments in it. The final check of assignment pairs should show that pairs from those other sets are still there after the fonts leave "Active".

Today `UnassignAsksAboutTheSelectedFontAndHidesItInTheActivatedSet` starts from the fixture's clean state. It activates a new "Active" set with Alpha, Beta, Desk Sans and Gamma, and checks five things: the confirmation text, which files become hidden, the panel message, the face states, and the assigned count. It ends by asserting that `pairs()` is exactly "Active/Beta,Active/Gamma". With only one set in the database, that final string proves nothing about other sets. A bug that cleared assignments beyond the chosen set would pass the test as long as it kept Beta and Gamma in Active.

`AllSetsCommandsAndTheAssignedSetsDialog` already builds the richer state I need. It assigns fonts to several sets through the assign dialog, then uses `mnuEditUnassignSets` to take "Timon" out of all sets, and ends with `assignedFonts()` empty. Some pair from another set probably survives that test, which I take to be Tiber in "Three". So the natural move is to continue that test with the activated-set scenario instead of writing a new fixture setup that repeats all the assigning. I rename it to cover both halves. I then change the closing `pairs()` expectation to "Active/Beta,Active/Gamma,Three/Tiber". That expectation assumes `pairs()` orders by set name and then font name. I still need to confirm that against its implementation and against what the first half actually leaves behind.

Appending the steps changes what they start from, so I have to check the edge cases. The first click in the Active scenario is a Ctrl-click on row 1 of list 2. It relies on nothing being selected there yet. That holds, because just before it the assigned list is empty, and `chooseSet("Active")` then fills it with the four fonts. It is worth checking that the earlier selection in list 1, from `click(1, 1)`, does not leak into what `unassign` acts on.

The confirmation should still name only "Beta". The later plain click on row 0, followed by a Ctrl-click on row 3 twice, must still leave Alpha alone selected. The assertions on `allFonts().row(0)` and `row(2)` assume Alpha and Desk Sans sit at those rows in the all-fonts list. Work done in the first half probably does not reorder that list, but I should verify it.

The hidden-file checks should carry over unchanged. Alpha's two files are hidden once it leaves the activated set, and "desk-sans.ttf" is not hidden because the desktop font stays in the `FaceState::System` state. Whatever the earlier steps hid should not include these files. I still need a look at whether `resources.hidden` could already contain "desk-sans.ttf" from earlier work, which would make the `EXPECT_FALSE` fail for the wrong reason. The panel text "\"Alpha\" unassigned from \"Active\" successfully." and the assigned count dropping from 4 to 3 are independent of the other sets.

What the merged test must pin down is this. Unassigning from the activated set asks about exactly the selected font, names the activated set, and hides only that font's files, except for a system font. It also removes only that font's pair from "Active", with every pair in other sets untouched. The combined `pairs()` string is the assertion that carries that last guarantee. No production code needs to change for this unless the stronger assertion exposes a real bug.